A metric stream sets aside room for band frames, and sometimes the per-frame series, for every kind of collector it holds. It does this regardless of which metric the stream actually computes. For long inputs this pre-sizes storage that is never used and wastes memory. Only the member that collects the stream's own metric should reserve space. The series should be reserved only for metrics that produce one.

Right now the constructor of MetricStream builds `bands_`, `ecma_tonal_` and `ecma_roughness_` all with the same `keeping(settings, metric, expected_samples)` result. Each of them is handed an expected frame count and a spool decision from the stream's metric clock, even though at most one of them ever receives frames. It also calls `reserve_if_possible(series_, ...)` unconditionally. The metrics that fill `series_` are probably only loudness over time, roughness and tonality, so for the other metrics that reservation is dead weight too. With large `expected_samples` the unused reservations add up.

I'll give `keeping` an `owner` argument and return a default `BandKeeping` when `metric != owner`. That way the members for other metrics stay empty and set nothing aside. `bands_` gets `Metric::loudness_time`, and the two ECMA collectors get `Metric::ecma_tonality` and `Metric::ecma_roughness`. I prefer this to deciding at each construction site because it keeps one place that knows the rule. A value-initialised `BandKeeping` needs to mean "no spool, no rows, zero frames", and I still need to check that it does. I'll guard the series reservation with the three series-producing metrics. It's worth confirming that list matches what actually writes to `series_`. Tests should check that results are unchanged for each metric, including spooled bands and band rows. Where capacity is observable, they should check that non-owning members keep nothing.